At startup, the language is applied before the image component check. If that component is missing or older than 1.1, the refusal message may show in a stored language choice, and the settings store is read before that check. The check should come first, shown in the desktop's language, without touching the settings store.

Right now runVelmora starts by putting the language in place through applyLanguageChoice, which reads the stored "Language" choice and falls back to the desktop's language. Only after that does it bind the image component and refuse to continue when the component is absent or older than 1.1. So the settings store is opened before we even know the program can run. The refusal is also worded in whatever language was stored, which could be stale or broken. I want the binding and version check to run first, in the desktop's language, and only then call applyLanguageChoice. After that come the splash, the main window with the arguments minus the program name, and the loop.

I keep applyLanguageChoice as it is rather than splitting it. Moving the call is enough. The header comment on runVelmora has to describe the new order, and the body of runVelmora changes to match. A test should check that a missing or pre-1.1 component stops startup without reading the settings store, and that the message uses the desktop's language even when another language is stored. It should also check that the version test accepts 1.1 and rejects 1.0.